The modem simulator's AT+CNMI support is too thin for the new reception work, in which the application sleeps until the modem announces an arrival. Today it offers one fixed range and ignores <ds>, so status reports go wherever the reports fault says. It also always sends "+CMTI" as a separate unsolicited line. I want the simulator to behave like the range of real modems. Some take every 27.005 value, some only a narrow subset, and some refuse the command outright. Stored reports should stay silent while <ds> is 0, and an announcement should be able to arrive inside a command's answer. Without these behaviours the application's announced and polled reception paths cannot be tested.

At present Indications answers the test form with a fixed "(0-2),(0-1),(0),(0),(0)" and the query with "2,<mt>,0,0,0". It tracks only new_message_mode_. ReportDelivery looks straight at faults_.reports, and StoreNew and ReportDelivery both call SendUnsolicited right away. So the client cannot route status reports at all, cannot meet a modem that rejects AT+CNMI, and never sees a "+CMTI" wedged between "+CSQ: …" and "OK". Real modems do that last one, and it is the case that breaks naive response parsers.

I'll add a Faults field that picks full, narrow or refused support, with the refused modem returning plain "ERROR" to every form. A set command has to fall within the ranges its test form offers. I'll also keep <ds> as report_mode_, starting at -1 so that an untouched modem still follows the reports fault as before. Reporting() will downgrade a report to Stored only when the client has explicitly set ds to 0. Reset must clear report_mode_ too. I'm not having ds decide Direct versus Indicated; the fault still decides those, because tests rely on selecting them regardless of the client. For the in-answer placement I'll add an announce_inside flag and route every announcement through a single Announce helper that either sends it now or queues it in inside_answer_. Answer then emits the queued lines after the information lines and before the final result, then clears the queue so each line is said once. Using one helper covers both "+CMTI" and "+CDSI".

The tests should pin the exact test-form strings for full and narrow support, "+CMS ERROR: 303" for out-of-range values under narrow, and "ERROR" for all three forms when refused. An arrival under announce_inside must stay silent until the next command and then appear once before "OK". With ds=0 no "+CDSI" should appear even though the report is stored, and with ds=2 "+CDSI" should come at the next index.